The field editor hides what the ball actually meets. An element's box can be larger than its picture, and the ball then bounces off empty-looking space that nothing on the canvas marks. Elements whose size is fixed by their picture, such as the hand, still show resize handles and still accept Ctrl+arrow resizing, which only creates a mismatch. Undo history also names elements by their raw key prefix, not the way the rest of the editor names them. Every element's box should be visible, any part beyond the picture clearly marked, fixed-size elements left unresizable, and history entries readable.

Right now `FieldEditor::paintEvent` draws the field, then the grid, then the selection. Nothing else marks an element's extent. The picture painter draws the picture, but the game collides with the component's Width and Height. So a yellow bar with a box of 90 × 40 looks like a strip of the picture, yet it is solid over the whole box. The check that warns about an element being larger than its picture depends on picture sizes from the picture-box module. The editor should use those same sizes, so the canvas and the problems panel agree.

I am adding a `paintBoxes` pass after the field and before the grid and selection. It skips elements that are hidden or have no positive width or height, and draws every remaining box as a faint dotted outline. For the picture, I take a rectangle anchored at the box's top-left, with each side the smaller of the box's and the picture's. If that differs from the box, I clip to the box minus the picture and fill with a red diagonal hatch inside save/restore, so the clip and brush do not leak into the grid or selection painting. Anchoring at the top-left assumes the picture is drawn from the corner and cut off or left empty beyond it. That is probably how the field painter places pictures; it needs a look. A pass that only outlines boxes would be simpler, but it would not show which part hits without showing. Hatching only the excess answers that directly.

For fixed pictures, I ask `fixedPicture` about the element's role. One helper, `resizable`, gates three places. `handleAt` returns nothing for such an element, so a press on a handle position is no longer a resize grab. `paintSelection` still draws the selection outline but returns before the handles. The `KeyAction::Resize` branch in `apply` returns before touching the placement, so no empty undo step is recorded. Refusing resize in `EditSession` instead would leave handles drawn that do nothing, so I keep the decision in the editor where the handles live. The property panel can still type a size. That path should probably stay open, because the checks then report the mismatch.

`nameOf` currently builds its text from `keyPrefix`. I am switching it to `elementTitle`, which probably gives the label the rest of the editor uses, such as "hinder6 (yellow bar)". The move and resize history texts then read the way the elements appear elsewhere.

Edge cases: the selection may be empty. `handleAt` checks the rect before dereferencing `session.selection()`. `paintSelection` has already returned when there is no rect, and `selectionRect` presumably only yields a rect when something is selected. A box smaller than its picture in both directions gives a picture rectangle equal to the box, so no hatch is drawn. A box wider but shorter hatches only the right strip.

Tests should pin down three things. Ctrl+Right on Dig11 leaves its placement unchanged. The hatch appears only beyond the picture, and the outline appears for visible boxes. The picture-box sizes match the real pictures, so the editor, the checks and the game art cannot drift apart. A history test should confirm the titles in undo text.